The Tables tab has a few rough edges to fix. Opening a workspace that is a FIFO or a device such as /dev/zero hangs waiting or keeps reading without end; it should be refused at once with a "Cannot read" message. The suggested map should use the same number of decimals as the map the user pasted, in the grid, tooltips, clipboard and CSV export, and should keep them when corrections are restored. A failed map export should leave any old file whole and explain why in the app's usual wording. The table's corner cell should name its axes the way channels are named elsewhere.

Today openWorkspace opens the path with QFile and calls readAll. A FIFO with no writer blocks the open, and /dev/zero never reaches an end. The workspace library probably now has one reader for workspace files, readWorkspaceBytes, which refuses anything that is not a regular file and gives a reason. I want the tab to use it too, so the tab and the --plot command refuse the same inputs. I pass it the path through QFile::encodeName so non-ASCII names still work. The message keeps its form, "Cannot read <path>: <reason>", with the library's reason instead of QFile's errorString, and parsing reads from the returned text.

writeText already goes through QSaveFile. But export code elsewhere now writes through writeFileSafely and words its failures with cannotWriteMessage, and the map export should match them. The helper returns an empty string on success and a reason on failure. My writer callback only has to check that every byte of the text got written. cannotWriteMessage is shared, and its text probably starts in lower case so it can sit inside another sentence. Here it becomes m_mapError's whole text, so I upper-case the first character. That indexing assumes the message is never empty, which I should confirm in the helper. With QSaveFile gone, and the dialog replaced by the shared askSavePath as Form1 does for charts, the QSaveFile and QFileDialog includes can go.

For decimals: the suggested map is printed through mapTextTable and mapValueText with their default formatting. So a pasted map with two decimals comes back with some other precision, which makes it awkward to paste back into a tuning tool. ParsedMap probably now records the decimals it saw, and suggestedDecimals derives the output precision from it. I use one value for the grid, both the Old and New tooltip texts, copySuggestedMap and exportSuggestedMap. copySuggestedMap and exportSuggestedMap dereference m_oldMap after checking only m_suggested and m_shown. I believe suggestions exist only when an old map does, but I'll confirm that in the code that fills m_suggested. The kept corrections also need the decimals. keepCorrections stores them next to the map, and loadCorrections puts them back into the ParsedMap, whose aggregate initialiser gains that field before the trailing nullopt. Without that, restored corrections would fall back to a default precision.

The corner cell now shows draft.x and draft.y raw. I'd rather pass each through expressionHeading with the log's channel info, so units or shown names match the chart legends, which now go through shownChannelName. When there are no columns yet, log is null and the helper probably falls back to the plain text.

Other interfaces are moving too, and this file has to follow. The columns object now offers paramNames(), takeCount() and log() in place of handing out the TakeStore. So checkChannels and parameterReference take the parameter names, and the status line counts takes directly. ShownTable's zParam is now an accessor. Cell takes come from takesOfLog(index, 0) by value, not by reference into a flat vector, which suggests tables can now hold takes from more than one log. Selection and double-click only use the first log, which fits this tab showing one.

Tests should cover these points. Opening a FIFO and /dev/zero as a workspace should return false promptly with "not a regular file" in the error. A pasted map with a fixed number of decimals should give suggested grid text, clipboard text and exported CSV at that precision, and the same after keepCorrections and loadCorrections. A failed export, for example into a missing directory, should give an error starting with a capital letter that names the path. The corner cell should show the expression headings.